Saving a JPEG whose comment is very long (tens of thousands of characters) can give a comment marker too large for the 16-bit segment length, so the file may be unreadable. The comment should be shortened so the whole marker fits in one segment and the file still loads.

The comment marker holds the comment followed by a shifted copy of it, as the existing CommentMarkerHoldsCommentAndShiftedCopy test checks. With both halves, a comment of around 32K characters or more pushes the payload past what a single JPEG segment's two-byte length can describe. The length probably wraps or the write produces a malformed marker, which would break loading. Rather than splitting the comment across several COM markers, which readers might not rejoin in the way the shifted-copy layout expects, I will cap the comment at 32766 bytes before building the marker. Twice that stays under the segment limit. The shifted copy then starts right after the cut text.

The test should save a 40000-character comment and check several things. The marker data should be exactly 2 × 32766 bytes. Its first and last comment bytes should still be 'a'. The byte at index 32766 should already be the shifted 'b'. Reloading the file with LoadJPEG should succeed. I still need to look at how SaveJPEG sizes the marker and handles any terminator, and at whether LoadJPEG's comment parsing agrees with the shortened length.